Cloud behaviour settings such as retry timing, upload digests and flat-prefix listing are process-wide today. Two connections cannot differ, and tests have to swap the global back and forth. Each Azure and S3 connection should carry and honour its own options, so callers and tests can configure one without touching the others.

Right now the Azure blob client builds its retrying transport in Send from CloudOptions().Retry, a process-global. Any connection therefore retries on whatever the process last set. The tests work around this with a scoped guard that sets the global and restores it afterwards. That breaks as soon as two connections with different needs live at the same time, and it is fragile under parallel tests. The connection info already passed to the constructor, TAzureConnectionInfo, gets an Options member. I copy it into the client at construction and read FOptions.Retry per request. Each signed attempt still goes through the same lambda, so re-signing with a fresh x-ms-date is unaffected.

I could keep the global as a fallback, but then the global would still leak into behaviour. A copy per client makes the behaviour plain. The S3 client gets the same treatment, including UploadContentMd5. The Azure populator and transfer job should read the options through the service, so the client probably needs an Options() accessor. Test helpers can then pass options such as short retry bases straight into the connection. A test should check that a connection built with quick retries retries on its own settings, not on the process default.